When a conversion writes its result to a file in pieces, and a piece holds a character Shift-JIS cannot encode, the error should name that character's line in the whole result, the line the editor shows. A line number counted inside the piece only misleads the user.

Today EncodeCp932InPlace takes only the text. When it finds a character it cannot encode, it calls FindUnencodable on that text, so the reported line counts from 1 within whatever string it was given. That is fine for a whole buffer. But the new streamed path to a file hands the encoder one chunk at a time, and in a later chunk the message names the wrong line. I am adding a first_line parameter, defaulting to 1 so existing callers keep their behaviour. Inside the shared encoder I shift where->line by first_line - 1 before building the message. EncodeCp932 passes 1. The ASCII fast path, which skips encoding when CountHighBytes is zero, stays as it is.

I am also declaring IsAscii in this header so ConversionText can skip decoding ASCII input. The caller only counts line breaks in what it has already written when encoding fails, retrying with that offset, so the common path costs nothing extra. A test should pin down that an unencodable character in a later chunk reports its line counted from the start of the whole output.